The background hasher reports progress only as a byte count, so the piece-checking screen can show a bar but not a line like "Checking piece 3 of 40...". Callers want to ask, from any thread, how many spans have finished hashing so far, with the count going back to zero each time a new hash starts. The per-file hashing helper should keep ignoring such counting so a caller's options cannot be touched from its worker threads. Its results must stay in the order of the paths.

Today `hashSpan` appends each span's digest and length and bumps only `bytesDone` after every chunk. `BackgroundHasher::start` zeroes `done_` and points `options.bytesDone` at it, so a GUI can poll `bytesDone()` but cannot tell which piece it is on. I'll add a `spansDone` atomic pointer to `HashOptions`. `hashSpan` increments it relaxed right after appending the result, just before returning true. That means a span stopped by cancel or by an error is not counted, which is what "pieces checked" should mean. `BackgroundHasher` gets a `spans_` member, reset alongside `done_` in `start`, and a `spansDone()` getter, and the header comment on `start` needs to say both pointers are overridden.

`hashFiles` copies the caller's options per worker. It already redirects `bytesDone` to its own counter. If it left `spansDone` alone, every worker would bump the caller's counter, so I'll clear it to nullptr and extend the doc comment listing the unused options. While I'm there, the output slots are written concurrently by different threads through `QList::operator[]`, which is non-const and probably runs a detach check on each access. A `std::vector` sized up front makes the per-slot writes plainly independent. I convert it to a `QList` only after every thread has joined. The empty-paths case then returns `{}` early.

The background hasher test should pin down that, after a full run over the three spans it already checks, `spansDone()` equals 3 next to `bytesDone()` being 5000. It would also be worth a look that restarting resets the count to zero.